Branch-layout hints are written two ways today: this header defines its own DK_SELDOM macro, while other sources call __builtin_expect directly. The hint should be spelled one way everywhere, available to any file and portable to compilers without the GNU builtin.

Today this header, which holds PitchMark and the period-estimate synthesis, defines DK_SELDOM inline. It wraps __builtin_expect(static_cast<bool>(condition), 0) under __GNUC__ and falls back to the bare condition otherwise. Elsewhere, the MIDI voice engine, post-process, delay reader, dry/wet mixer and the kernel call __builtin_expect directly, both with 0 and with 1. Those direct calls have no non-GNU fallback. Using DK_SELDOM in them would require including a pitch-synthesis header, which is the wrong dependency. So I move the macro into a small kernel header, core/kernel/CodePlacement.h, next to ProcessBlock.h. I pair it with DK_USUAL for the expected-true case and include the new header here.

The macro has to keep the same name and meaning, because this file's own uses stay as they are. The static_cast<bool> matters for conditions that are not already bool, and DK_USUAL needs the same cast and fallback. DelayReader.cpp and any other caller also need the include, and that still needs checking. There is no behaviour to test: the build on GCC/Clang and on a non-GNU compiler, plus unchanged output, is the check.